When one folder holds thousands of entries, the directory walk leaves every entry in it to a single thread, even when other threads sit idle. Sizing a tree with one huge folder therefore gets little benefit from extra threads. I want idle helpers to share the work inside a large folder when the caller does not depend on entry order, as a plain size sum does not. The walk must still report each entry exactly once, at the right depth, with the same errors and the same total as a single-threaded walk.

Today DirectoryWalk spreads work across threads one folder at a time. A folder with a few thousand entries is read and examined by whichever thread opened it, and the helpers only get work from its sub-folders. The limits carry threads, maxOpenFolders and followRootLink, but nothing lets a large folder's entries themselves be shared. Splitting has a cost. Entries come back out of listing order, and sub-folders can be walked before all of their siblings are reported. So I will add an opt-in limit, off by default. The walk used for sizing turns it on, because a sum does not care about order. Visitors that depend on order keep working unchanged.

A helper that takes part of a folder has to reach the sub-folders among those entries. When it does, it reopens the parent through "..", holding two descriptors, and that has to stay inside maxOpenFolders. Error reporting also has to stay complete. An unreadable sub-folder must produce the same error whoever examines it, and a symlink must be reported without being followed.

The test builds a folder named big with 2500 files of varied sizes, plus 120 sub-folders each three levels deep, a symlink, and a closed folder. It runs one thread as the reference, then 2 and 8 threads with splitting on and a small open-folder budget. It checks that every path is visited exactly once and that the depths match the reference. It checks that the allocated total matches both the reference and findAllocatedSize, and that the errors match once both lists are sorted, since their order is no longer fixed.